RecomputeMinMax on a data vector currently walks every value twice: once for the minimum and once for the maximum. Parsing each text to a number is the costly part, so the double pass wastes time on large channels. It should refresh both cached bounds in a single pass. The results must stay identical to the separate minimum and maximum recomputations, including the behaviour when a value is not a number.

Right now Recompute(bool wantMax) loops over slots_. For each slot it builds a string_view into arena_ and parses it with TryReadValueText using CurrentSeparator(). It keeps a single running result, either the smaller or the larger value depending on wantMax. On the first text that fails to parse, it sets result to 0, clears covered and breaks out. It then writes result and covered into either max_/maxCovered_ or min_/minCovered_. RecomputeMinMax calls RecomputeMin and then RecomputeMax, so every text is parsed twice. The benchmark's comment and its reads-per-second counter assume that doubling.

I'm changing Recompute to take wantMin and wantMax. It will track lowest and highest together in one loop, with both seeded from element 0. It writes only the caches that are requested. That way RecomputeMin, RecomputeMax and RecomputeMinMax all share one loop. The alternative is a second specialised loop, which could drift out of step with the first. The edge cases must behave exactly as they do now. An unparsable text zeroes both bounds and marks both caches as not covered. An empty vector leaves both bounds at 0 and both covered. A single-element vector gives the same value for min and max. The private declaration in the header must match the new signature. The benchmark comment and counter should drop the factor of 2. A test should check that RecomputeMinMax gives the same min_, max_ and covered flags as the two separate calls, for mixed values, empty input, and input containing a non-number.